A quick player who clicks pairs faster than the dead-end judge can keep up gets a wrong way back. When a position turns out to be a dead end, U (or a click on the notice) should return to the last position that could still be cleared. Today it can go much further back, often to the start of the deal, because the positions in between were never judged. Pressing U before the answer is ready should also work: it should wait and then go to the right place. A fast player should not lose a long, good run.

The watch remembers a clearable position only when a verdict for the position it last sent comes back as Clearable. TakeVerdict drops any verdict whose id is not the current id_. The sending also stops while pairs are in flight, since WatchDeadEnds calls Step only when Playing() holds, and Playing() probably excludes flights. So a player who takes each pair while the last still flies replaces each position before the judge has answered for it. lastClearable_ then stays at whatever was last judged, which is usually the deal. When the fatal pair is finally judged Hopeless, LastClearable() points far too early, and UndoToClearable undoes nearly everything.

One fix would be to queue every position and have each one judged. That costs a solver run per pair the player takes, and the queue would fall behind exactly when the player is fast. I would rather judge only when it matters. The watch should keep Step's per-tick sending, and Judging() should let it run while pairs fly. Once a verdict comes back not clearable, the watch probes backward through the history one pair at a time from the lowest position known to have failed, stopping at or above lastClearable_. The first clearable probe becomes lastClearable_ (taking the max). A position known hopeless is also remembered as hopelessFrom_, so playing on from it counts as a dead end without asking the judge again. These memories must be dropped when the board goes back below them, the same way lastClearable_ is already capped by sentUndos_. Settle has to loop while a probe is pending, so that it returns only once the way back is known.

The watch now needs to say when it knows the way back, and the screen must honour a U pressed before then. UndoToClearable records the history length in wayBackAsked_ and returns. WatchDeadEnds then takes the undo once WayBackKnown() holds. It cancels the request if the notice goes away or the board's numUndos changes meanwhile, so a stale request never undoes moves the player made afterwards.

Edge cases I need to handle: a position with no active tiles is cleared, so it resets the judge and sets lastClearable_. A probe that would reach below zero, or land on or below the known clearable position, stops at once. A verdict for the current position and a verdict for the probe can both arrive, so they are told apart by id versus probeId_.

Most of my effort goes into the tests. WalkIntoADeadEnd has to record the pairs it takes in walked_, so the same walk can be replayed with real clicks. A new TakeSolutionPairs takes the recorded solution's first pairs, which gives a walk several pairs long before the fatal one; the test asserts clearable is at least 10. I move the R, wait, answer, build, settle sequence into a Restart helper and reuse it in RestartingLeavesTheDeadEndBehind.

The first new test replays the walk by clicking both tiles of each pair back to back, then checks every pair was taken. It runs twice. One run presses U as soon as the notice shows, polling ticks with a short sleep and a bound on the number of tries. The other settles first and checks LastClearable(). Both must end at clearable with the notice gone. The second test drives a bare TDeadEndWatch directly. It settles at the deal, then redoes straight to the dead end so no position in between is ever seen. It expects DeadEnd(), WayBackKnown() and the right LastClearable(). After one Undo back, it expects no dead end while LastClearable() is unchanged.